When `pack_many` handles columns whose packed size isn't known ahead of time, it builds a fresh per-row value source for every row. That can mean a heap allocation per row on a hot bulk-packing path. The loop should do this setup once per call, and its output and error reporting must stay exactly the same.

In the unknown-size branch of `pack_many`, the loop defines `value_of`, a `ValueSource`, from a lambda inside the loop body. `ValueSource` is probably a `std::function`. The lambda captures by reference and is fairly large, so building the wrapper can allocate, and it is rebuilt for every row. The lambda reads only `omitted`, `sources` and the current row index, and the index is the only thing that changes between rows.

I'll hoist `row` out of the loop and declare it before the lambda. Then I build `value_of` once, capturing `row` by reference, and drive the loop on that same variable. I could make `ValueSource` take the row as a parameter, but that touches `pack_measured` and its other callers, which is too wide for this fix. Because the lambda holds `row` by reference, each row's call sees the current index. The error message "row N" still uses the failing index. Tests should check that multi-row packing with omitted columns gives the same archive as before, and that the error still names the failing row.